The settings file has no way to say that output should be treated as SDR rather than HDR. Users who want SDR output have to set it again every run. The Colour section should remember an SDR choice across loads and saves, defaulting to off.

Right now LoadSettings reads the Colour section for BitDepth, accepting only 8 or 10 and otherwise using 0. It also reads SubtitleNits and keeps it only when it falls between 10 and 1000. SaveSettings writes those through SaveNumber with defaults of 0 and 203. Nothing in the file records whether the user wants SDR, so that choice can't persist. I'm adding an Sdr boolean under kColour, read with file.ReadBool defaulting to false and written with SaveSwitch, the same way ForcedOnly is stored under kPictures. Using a switch rather than overloading BitDepth or SubtitleNits keeps each setting's meaning separate.

The Settings struct probably needs a new Sdr member. Whatever consumes Settings needs a look so the flag actually changes output. I also need to check how SaveSwitch treats false, which is probably omitting or clearing the key. A test should round-trip Sdr true and false, and confirm a file without the key loads as false.